Today the program remembers almost nothing between sessions. Every start-up puts the tool panel, palette, undo levels and JPEG quality back to fixed defaults. The program's windows come back at default places with default visibility. On exit, only the palette is written, and only into the program's own folder. For an installed copy, that folder usually cannot be written, so the user gets an error on every exit and loses the palette. The program should keep its settings across sessions, including window places and visibility. It should keep them in the user's configuration folder whenever the program's folder cannot be written, and report a failed write once.

At present `Studio::StartUp` sets every default inline. It initialises the tool panel, loads the palette from `programDir`, sets the layer window and two undo levels, sets JPEG quality to 100, and loads the brush and ruler files. It then shows `frmM` and `frmC`. `SaveSettings` only tries `frmCol.SavePalette(programDir)` and shows any `IoError`, which is why an installed copy under something like /opt/mirasketch/ reports palcol.dat on every exit. My plan is to gather all of that into a `LoadSettings` step. It reads a settings file from a `settingsDir`: `programDir` when that folder can be written, otherwise the user's configuration folder. I keep the order in which the windows were initialised before. Window places get their own object in the studio, with a `WindowPlaced` notice on `Views` so the Qt side can move the windows. I keep the rule that an empty `programDir` means nothing is read or written. The exit path should still never block closing; a write failure is shown once and the exit goes on.

One consequence shows in the start-up test. With no settings file, the switched windows (`frmCol`, `frmOpt`, `frmPos`, `frmL`) are now hidden explicitly before `frmM` and `frmC` are shown, so the expected `shownWindows` sequence grows. The studio tests must also stop touching the real machine's configuration. In the `MainWindowTest` fixture I point `XDG_CONFIG_HOME` at /proc/mirasketch-test, a folder that cannot be created, and that needs `<cstdlib>` for `setenv`.

The exit test now calls `studio.LoadSettings()` so that `settingsDir` is resolved. It clears the messages first, since the data files are missing from /opt. It then expects exactly one message: that /proc/mirasketch-test/mirasketch/korvel.ini cannot be written. The colour-window test likewise calls `LoadSettings` after changing `programDir` to a writable temp folder, and it checks that the palette still lands beside the program there.